Starting the GUI presenter is slower than it needs to be. When not offscreen, the host first waits for the display check, which starts Qt in a child program. Only after that does it load the windows' library. The two waits add up. Loading the library opens no window, so it could run while the check's Qt is starting. That would make startup take the time of the longer of the two, not their sum.

Today loadGuiPresenter calls whyNoDisplayAnswers() to completion and only then calls loadCheckedLibrary. Inside whyNoDisplayAnswers, runChild starts the check program and blocks reading its output up to timeToAnswer. The library load waits idle behind that. I want the load to happen during that window. So I'll give whyNoDisplayAnswers a callback, defaulted to empty so other callers are unaffected, and pass it through to runChild. runChild calls it once the child is forked and the write end is closed, before reading. Output the child writes meanwhile waits in the pipe, but the start limit counts from before the fork, so a slow load is charged to the child.

The catch is that whyNoDisplayAnswers can return before ever reaching runChild, on its early paths. It can also reach runChild and fail before the fork, for example when the program is refused. In those cases the library would never load and loadGuiPresenter would report a bogus load error. So I wrap the callback in a once-only guard. I fire it from runChild and also from a destructor on every return path. The offscreen path just calls the load directly. A test should pin down that the callback runs exactly once on each early return and on the Qt path, and that the library still loads when the check fails.